The registry scan and search tabs, and the other pages, depend too much on main-window internals. Each tab has to register its own rules that swap Start/Stop buttons and show progress bars while a worker is busy. It has to ask a free helper to run follow-up work after the worker. Other pages read the main window handle and a global page-visible flag directly. I want pages to work only through their page host and their worker, with the same behaviour as today. That keeps pages independent of the main window and stops every tab from repeating the same busy-state bookkeeping.

Today StartScan runs its body on g_scanWorker. It marshals each finding to the window with RunOnGui and sets the summary the same way. Just before returning, it calls AfterWorker(worker, FollowRows) to queue the row follow-up. StartRemoveAll does the same with a lambda that captures counts and, when kept() is above zero, shows a message. BuildScanTab registers four SetVisibilityRule lambdas that tie IDC_SR_SCAN, IDC_SR_STOP and the two progress bars to g_scanWorker.Busy() and g_removeWorker.Busy(). The search tab has the same rules. Elsewhere, pages read g_main.window and g_pageVisible directly.

The plan is to move this onto the page host and the worker. I am renaming RunOnGui to RunOnWindowThread. These lambdas capture locals by reference, so the call probably has to stay blocking, as it is now; I need to confirm that. For the scan, the follow-up is a fixed function known before the run starts, so I pass FollowRows to the worker start alongside the body instead of queuing it from inside. For remove-all, the follow-up depends on counts that only exist at the end, so it cannot go in at start. For that case the worker gets FollowWith, called from the body. I keep both forms rather than forcing one. The Busy-driven visibility rules go away from the tabs, on the understanding that the worker or host now drives button and progress visibility itself. I have to check that it really does, or the Stop buttons and progress bars will never appear.

The same move touches other files. The message-box helper uses Host().window instead of g_main.window. Another page replaces g_pageVisible with PageShown(). Its "if visible, ShowCurrentTab(true)" calls become a bare ShowCurrentTab(), so ShowCurrentTab must now handle a hidden page on its own. The search tab gets the same treatment as the scan tab.

Tests should pin down four things. FollowRows runs exactly once after a scan ends, whether it finishes or is stopped. A stopped scan still sets status 303. The scan and stop buttons and both progress bars swap with the busy state, as the old rules did. After a removal that keeps entries, the kept-count message still appears, and only after the worker has finished.